Outlines of grid cells are traced by code hidden inside one source file. Other parts of the library need to trace the same loops and place grid corners at the same coordinates, and should not copy that logic. Make both usable from outside, with identical results.

Today the outline code keeps everything in its own source file. This includes the kPlainCellM tolerance of 1e-9 m, the CellBox helper with box_of, the density thresholds kDenseCornersPerCell and kDenseCornersAlways, and DenseEdges, which builds flat arrays of edge bits and remembered path indices per corner. SparseEdges shares the same edge rules but keeps its edges in hash maps. I am moving the dense tracing into its own tracer with its own header, BoxLoopTracer with CellBox, box_of and fills_its_box. Its arrays stay allocated between tracings, and it can keep every corner of a loop or only its turns. The outline file then includes that header, and SparseEdges only points at the tracer's description of the edges.

A caller that traces loops this way still needs two things the outline code knows. It has to know whether cells are plain, meaning larger than 1e-9 m on each side, so that a loop's turns are the outline as they stand. It also has to know the corner coordinates i * length / nx and j * width / ny, measured from (0, 0) whatever the die's origin. I am declaring has_plain_cells, corner_x_m and corner_y_m next to the outline function instead of letting callers recompute them. That way every path produces the same doubles, and outlines from different callers agree exactly.

Tests should pin down the following. Corner 0 maps to 0. Corner coordinates follow the formula and do not depend on the die's origin. has_plain_cells rejects a grid whose cells are too small in just one direction. The outlines stay the same as before the move, for both dense and sparse cell sets, including a boundary that passes a corner twice and is split there into simple loops.